When the app is killed or loses power mid-recording, the partly written recording is left unfinished in the save folder and its frames are effectively lost. On the next launch the app should turn what was captured into a usable movie. It should also report what it recovered.

The control-window setup in myInitControlWindow reads the camera preferences at step 11 and then goes straight on to the frame-rate and exposure menu and the menu marks. Nothing there looks at what an earlier run left behind. The recording code lives elsewhere, in the frame-grab code, and that is where the recovery belongs. This file only needs to include the frame-grab header and call the recovery at startup.

Placement matters. The recovery may only look in a folder that is already known, and it must ask the user nothing. So it has to run after myReadWriteCameraPrefs has filled in the save location and mPreferencesRead is set. It should also run before the menus are built, so it does not depend on UI state. Probably it also relies on the capture-log settings from the preferences, since it writes to that log.

A test should pin down two cases. In the first, an unfinished recording in the save folder becomes a movie on the next launch. In the second, with no save folder in the preferences, startup goes on without a prompt.